The screenshot tool captures the main window but never captures the Statistics view, which opens in its own top-level window. The tool should also produce a statistics screenshot at a sensible size, and it should count as a failure if the command cannot run.

The main function drives the frame through commands and saves screenshots. After it calls ordo.ExitInstance, it returns nonzero when g_failures is set. Statistics is different from the earlier captures because it does not render inside the main frame. It opens a separate top-level widget. So I can't grab the frame. I have to find that window. The plan is to refresh command states with frame.updateCommandStates(), so that Cmd::Statistics is enabled, then run it through frame.router(). If run returns false I increment g_failures.

After a wait, I scan QApplication::topLevelWidgets() for a visible widget whose objectName is "statisticsWindow". That name probably needs to be confirmed, or set, in the statistics window code. I resize the window to 900×620 so the images stay consistent, wait again, save it as "statistics", and close it. If no window turns up, save receives a null pointer. I still need to check that save handles null by recording a failure and not crashing.